The statistics panel's values column and the latency graph disagree about the same session. The column shows minimum, maximum and average in whole milliseconds and counts any reply under a millisecond as "1 ms", while the graph shows the exact times to three decimals. On a fast local link, the column can say "1 ms" while the graph says 0.178. The column should give the same figures as the graph: the graph's figure cut to whole milliseconds, "<1 ms" where that is zero, and the exact values on hover. One session should never report two different answers.

Today the values column is built only from the whole-millisecond fields of PingStats. RecordEcho passes a round trip of zero or less as 1 to RecordReply, so MinTime, MaxTime and AvgTime never see anything below a millisecond. The latency graph works from microseconds through RttStats and prints its figures with MillisText. The two views start from the same echoes but lose precision in different places, and that is why they disagree. The summary lines still need the "counts as 1 ms" rule, and the session test asserts MinTime 1 for a sub-millisecond reply. So I won't touch those fields. I'll keep exact totals next to them.

RttStats already tracks count, sum, minimum and maximum. But it also keeps every sample for the percentile, at four bytes an echo, and PingStats has no need for that. Rather than embed a whole RttStats, I'll pull the count, sum, min and max out into a small RttTotals struct. RttStats will hold one internally, and PingStats will hold another as Exact, fed from RoundTripMicros on every reply. Both views then compute min, avg and max with the same code. The column shows whole milliseconds from those exact values, and a tooltip on the column shows them to three decimals. ShowStats sets the tooltip whenever it refreshes the text.

The tricky part is what "whole milliseconds" means. If I truncate the raw microseconds, then 999.6 µs gives 0, which would read "<1 ms", while the graph shows "1.000". The column has to take the digits before the point of the figure MillisText actually prints. That is why I want a WholeMillisShown helper defined next to MillisText. Before any reply, Exact is empty. In that case the column falls back to the old text, including the blank minimum, and the tooltip stays empty. I still need to check that Reset clears Exact along with everything else, so a second session doesn't carry over the first one's extremes.

In this test file I'll add a GUI test that runs several four-echo sessions one after another against a scripted probe. Each case has lost echoes mixed in. For each session it waits for the run to end and for the graph's label to match StatsLine. It then reads min, avg and max from the label's words and the three time lines from the values column. It asserts three things: the column lines equal the expected literals, each one matches the graph's figure cut at the point (with "0" becoming "<1 ms"), and the column's tooltip lists the graph's exact figures. Comparing against both literals and the graph protects against the two views agreeing on a wrong value.

The cases I want are these. First, all replies under a millisecond, which gives "<1 ms" three times. Second, an average of 1.800 ms from sub-millisecond replies plus a 5 ms reply, which gives "1 ms" where the old rule would have said something else. Third, a plain multi-millisecond spread whose average is 7.0225 ms, which gives "7 ms". Fourth, the 999 µs boundary, which must read "<1 ms" but not be mistaken for 1. Running them in sequence in one form also checks that each session starts from clean totals. Separately, the existing session test's expected panel string changes from "1 ms" to "<1 ms" for the minimum.